The level-meter window's header keeps menu and action pointers (N1, N2, mnuClose, Help3, Abtor3) that nothing reads, plus forward declarations used only by them. The meter's width of 300 is also a bare number. Remove the dead state and give that width a clear, documented name, as in the sibling example windows.

Right now the window class declares QMenu and QAction pointers for the file menu, help menu, close item, help item and about item, with forward declarations for QMenu and QAction. In the sibling window TfmExample2, BuildMenu calls AddMainMenu and then just copies the returned MainMenu fields into members that are never used. Here it is probably the same, so these members are leftover state. I'll drop the pointers and the two forward declarations. In the .cpp, BuildMenu should simply call AddMainMenu and ignore the result. Before deleting, I still need to grep the .cpp for N1, N2, mnuClose, Help3 and Abtor3 to make sure nothing else reads them.

I'll also add a private constant, MeterWidth = 300, with a comment saying it is Panel5's width, centred on the outer width. BuildMeter and resizeEvent should then use that name wherever the literal 300 appears. Keeping it as a class-scope constexpr, not a file-local value, matches the ScaleBoxWidth style in TfmExample2. Nothing the user sees should change. A test only needs to confirm that the menu actions still fire their handlers and that Panel5 stays 300 wide and centred after a resize.